A fleet run today takes one installer code (and at most one password) for every site it visits. When sites have their own code and password kept for them, the fleet ignores those: the user must type a single code that may fit none of the sites, or the run cannot start. Each site's children should get that site's kept secrets, and those secrets must never appear on a command line.

Right now every child of a fleet run gets a copy of `o_.environment`. The panel puts the typed code into that environment as CORVANTA_CODE, and the typed password as CORVANTA_PASSWORD when one is given. Nothing in the run knows which site a child belongs to when secrets are chosen. I am adding a per-site teller to `FleetOptions` and a `childEnvironment(i)` that builds each child's environment. It starts from the fleet's environment, then lays the site's kept installer code over CORVANTA_CODE. It adds the kept password only when the site has a host and the list names no password file. I pass secrets through the environment, not arguments, so they stay off the command line.

I ask the teller once per site and keep the answer in `kept_`, because each site runs several children and the store should not be asked each time. CORVANTA_CODE is always set, even when empty. That tells the child the fleet has already looked, so the CLI's fallback to its own kept code does not query the store a second time. A test should cover these cases:
- the kept code overrides the fleet code;
- an empty kept value leaves the fleet's value alone;
- a site with a password file gets no password;
- each site is looked up only once.